The list-box fill tests, and the identity-fill and configuration tests beside them, reach configuration through free functions in the config namespace. Examples are config::SetIdentityCreditCard and config::SetPreferences, which read and write the process-wide registry behind the scenes. Because of that hidden global state, a test's setup is invisible at its call sites and tests can leak state into each other. The fill code should receive its settings from the caller, such as the chosen credit card per identity and the highlighting preference. The tests should then state exactly which settings they act on, keeping their current expectations.

Today these tests choose a credit card with config::SetIdentityCreditCard(u"Ann", id) and turn highlighting off with config::SetPreferences. Nothing tells the fill code where those values come from, so CIdentityFiller, FillWithIdentity and SelectOption must be reaching into the global registry themselves. SelectOption is called with only a field and a text, yet it also has to decide whether to highlight the changed field. That means it reads the preference globally too.

The cause is the free-function configuration API. I want a settings object, constructed over a registry, that the fixture owns and passes into the fill code. The configuration tests will point the way: they will build Settings(Registry::Default()) and call s.GetGenerateLength(8) and settings.GetConfigurationValue(name) through it. The fill fixture will expose a settings_ member, probably built the same way, so these tests can call settings_.SetIdentityCreditCard in place of the config:: functions. That is also why the list-box and identity-fill test files now include platform/registry.h.

For SelectOption, I could pass the whole Settings, or I could pass a small value read from it once. I'll pass Highlighting::Read(settings_). SelectOption only needs the highlighting decision, and reading it once per fill keeps the low-level option matcher independent of the registry. CIdentityFiller and FillWithIdentity take the settings object itself. They need per-identity lookups such as the chosen card and bank account, and the record folder for loading the identity. I considered keeping the free functions as thin wrappers over a default Settings. I rejected that because the hidden coupling would stay easy to reach for.

The edge cases in this file should behave as before. CardMonthListNeedsAChosenCard clears the chosen card with an empty id and expects the list untouched. MonthNameListsForCardKeysReadTheChosenCard switches between Home and Work and then to a nonexistent "Nobody", which must leave the list untouched. The list box without options still returns false from SelectOption and leaves written false, whatever highlighting is passed. The debit/Electron exclusion and the equal-then-containing preference in SelectOption are about option text only, so threading a highlighting argument through must not change which option gets picked.

Beyond this file, several things need the new signatures. The fixture header must own settings_. The CIdentityFiller constructor takes settings, and FillWithIdentity takes settings first. The identity logic tests use settings_.GetRecordFolder and SetCurrentIdentity. The configuration defaults test builds a fresh Settings per case and checks that the second read still matches the defaults and that the marked values are written back. I'll also check every production caller of SelectOption and FillWithIdentity, probably in the toolbar or form-logic code, because they now have to supply the settings.

The tests should pin down two things. First, the chosen card set through settings_ is the one the filler reads, including when it is changed mid-test. Second, turning kHighlightFields off through settings_.SetPreferences really stops highlighting on the next fill. Each assertion that was there before stays unchanged; only the route to configuration differs. That keeps the refactor honest: any change in a filled value would point to a behaviour change rather than the plumbing.